Two CLI test files each carry their own private copy of the same helper, one that walks an option path such as "NET WAN IP_TYPE" down from g_cliRoot. The copies are already written slightly differently. Tests should share a single lookup, so the path-matching behaviour cannot drift and new tests don't paste it a third time.

Right now the handler test and the built-in tree test each define a file-local `Find` in an anonymous namespace. Both split the path on whitespace with an istringstream, then at each level scan the node's children and compare each name exactly with `cli_node_name`, stopping at the first match. Both return null as soon as a name doesn't match. The handler version reads `PtrArray_Count`/`PtrArray_Get` directly, while the tree-test version goes through its local `ChildCount`/`ChildAt`. The logic is the same but the text differs, which is how two copies start to drift apart.

Neither test includes the shared CLI fixture header yet, so I'll move a single definition into cli_fixture.cpp, declare it in cli_fixture.h, and include that header in both. I'll give it a clearer name, `FindOption`, so that a generic `Find` doesn't leak out of the header.

The moved version has to use the raw PtrArray calls, because `ChildAt`/`ChildCount` are local to the tree test. The header now needs <string>, and <sstream> moves from the handler test into the fixture source. Every caller switches to the new name; the tree test may still need <sstream> for other code, which I should check.

Behaviour has to stay exactly as it is, because the tree test relies on it. An absent path like "TONE UDT" must return null, and an empty path must return the root. Since the existing assertions already cover those cases, no new test is needed.